Every time a fitting looks up the pipes that start or end at a point, the lookup copies whole pipe segment records. Tees, crosses and elbows are built from these lookups, and across a large layer the copying adds up. The lookups should hand back the owning layer's own loaded segments, in list order, without copying them. Callers should still get the same segments in the same order under both the scan and the indexed lookup.

Right now pipesStartingAt and pipesEndingAt in DBFittingPoint return std::list<CPPipeLine>. That means the visitor copies every matching segment. On the indexed path it even dereferences the SurveyNumberIndex pointers only to copy the record. The layer already keeps its segments in a list that segments() fills once, so elements stay put. I can return std::vector<const CPPipeLine*> pointing into that list. The index already stores pointers, so its results can be appended as they are. I'll document that the pointers refer to the layer's loaded segments, in list order.

The visitors' result type, the overrides, and startArms/endArms, which now dereference, all have to change with it. It probably makes sense to make segments() return a const list so nobody mutates through the shared records. Point records follow the same pattern. A test should check that Scan and Indexed return identical pointer vectors, not merely equal copies.